The document class's header pulls in many headers that most of the program reads, so builds are slow and coupled. Effective link-group opacity is currently a member of the document. It should become a free routine beside the other composition helpers, callable with the document, so the header can stay lean.

Today TPaper::linkedOpacity(layerIndex, table) looks up the layer through getLayer and forwards to linkedOpacityOf. It returns 0 when there is no such layer. It only needs the public getLayer, so it has no reason to be a member. As a member it ties the document header to LinkOpacityTable and the compose helpers. I am trimming that header down to forward declarations, and this member gets in the way. I will move it into the compose helpers' header as a free function taking a const TPaper&, forward-declaring TPaper there. The body stays the same: a null layer still yields 0.

Call sites change to the linkedOpacity(doc, i, table) form and need to include the header that declares it. The paper links test should now include paper_view.h directly. It also needs to keep pinning the values 128, 100, 0 for the hidden layer, and 50. It should check that table[1].layerIndex is 3 and that index 99 yields 0. Other callers of the old member probably need a look too.